The alias editor mishandles attributes that remove something, such as "-md5". With full names turned on they get no description, and attributes typed or picked in the interface cannot be matched against them. Names and attributes with surrounding blanks are also kept with those blanks. Minus terms should display with a proper minus sign and be accepted with either form of minus, and blanks around input should be ignored.

Today aliasAttributes passes the stored list through toDescription when full names are on, and addAliasAttribute and removeAliasAttribute run the text through toCode. A term like "-md5" is not a code, so it is probably shown unchanged and never described. When the UI later sends a description back, nothing rebuilds "-md5" from it. renameCurrentAlias also stores the name exactly as typed, including blanks that the file does not treat as part of it.

I plan to add a shown/stored pair beside toCode. toShownTerm removes a leading "-", describes the rest, and puts U+2212 in front. toStoredTerm trims the text, accepts U+2212 or "-", trims again after the sign, and turns the rest back into a code. renameCurrentAlias trims before it compares with the current name, so a rename that only adds blanks does nothing. The class comment and the parameter name change to match. Tests should check the round trip for both minus forms, descriptions of minus terms, and that trimmed renames are no-ops.